Several places that read or replace the autopilot list each repeat the same clamp of the count and bump the list generation counter by hand. Readers and writers should share one definition of the valid count and one way of marking the list as replaced, so they cannot drift apart.

Today AutoPilotFromState clamps s.autopilotCount to the range 0..MaxAutopilot inline before copying entries into the document. ApplyAutoPilot writes up to MaxAutopilot entries, stores the count, and increments s.autopilotListGeneration directly. The same clamp appears in the text writer's WriteAutopilot and in PointAtPending. The same increment appears in FillAutopilot, the reader class, and ResetForNewSituation. If the rule for the count or the meaning of the generation bump ever changes, every copy has to be found and changed. I'll put a count accessor and a replaced-list notifier in autopilotarm.h and call them everywhere. That header already holds the arming logic that consumes the generation, so it is the natural home. The clamp stays the same, so behaviour should not change.

Files that did not include autopilotarm.h yet need the include. The arm file can drop <algorithm> if nothing else there uses it. This file already calls ArmAutopilotAfterLoad, so it probably has the header already; I still need to check. Tests should pin three things. A negative or oversized autopilotCount yields 0 or MaxAutopilot entries when saved. Every load path, and a reset, still advances the generation exactly once. Round-tripping a list keeps its entries and count.